The shape mask cache keeps every shape a display has ever drawn. It only lets go when a store fills up. On a moving map, digits that have since changed, symbols that have moved and range arcs that have shifted all stay held, so memory holds old places instead of what is on screen now. I want the cache to hold only what the display still draws. What it stops drawing should go soon. What it draws every frame should keep the mask it made once. I also want a benchmark of the EHSI map in flight that reports how much the masks hold.

Today the cache has two stores, `masks_` and `large_`. An entry leaves only when a store reaches its capacity. At that point the cache first erases the shapes seen once (width < 0), and if the store is still at least half full it clears the whole store. Nothing tracks when a key was last used. A slow-changing display therefore builds up stale masks until that threshold, and a busy moving map holds all recent positions. I am adding a frame counter that advances each time a Graphics is made on the surface. Each entry records the frame it was last found or kept in. Every AGE_FRAMES frames I sweep both stores and drop entries not used since then, so a key lives between AGE_FRAMES and twice that unused. For `large_` I subtract the coverage size from `largeBytes_` as entries go.

I sweep on a period rather than at every frame so the erase pass is cheap. Sweeping at every frame would walk every key each frame.

I considered an LRU list, but it would cost a pointer splice on every hit. The capacity clearing stays as it is, as a backstop.

For the benchmark I need counters, so I am adding `made()` for all masks and `bytesHeld()`, which walks the nodes and buckets to estimate allocation.

The new benchmark flies the busy map in MAP mode with heading and latitude changing each frame. It reports bytes held, the key count, and masks made per iteration.

The test should pin down that a symbol, a large arc or a string that stops being drawn leaves the cache within twice AGE_FRAMES frames. The sizes and bytes should then match a surface that only ever drew the still shapes. The still circle's large mask must not be remade, and a dropped shape drawn again must still match Cairo's own picture.